The game list can now be filtered to show only some games. The command-line example still builds its preview from the selected line number, and it treats that number as a game position. Once a filter is on, the preview names the wrong game. It should name the game the user actually selected.

CommandLineForm::Example reads list_.SelectedLine(), bounds-checks it against database_.GameCount(), and then indexes database_.Game with it. That only works while every line maps one-to-one onto a database position. With filtering, the list shows a subset of games, so line n no longer refers to game n. The example then shows some other game's name.

The list now offers SelectedGame(), which returns the database position behind the selected line. The fix is to call that and keep the existing guards: ProfileLoaded, position >= 0, and position below GameCount(). A negative result still leaves the placeholder in place. I could map lines to games here myself, but the recording, game-files, option-windows and search controllers all switch to SelectedGame() the same way, so one mapping in the list is better. A test should filter the list, select a line whose position differs from its line number, and check that Example contains that game's name.